The font encoder and the test and helper code around it are written in a compact style that differs from the project's preferred layout. Function bodies open their brace on the signature line. Guard clauses such as "if (...) return ..." and single-statement loops sit on one line. Some long signatures and calls also wrap awkwardly. The wanted outcome is that this code follows the house style, with no change in behaviour, error messages or encoded bytes. That keeps later diffs small and makes the code easier to read and review.

EncodeFont validates a FontSource and then writes the glyph data. It rejects a zero height, an empty glyph list, glyphs running past code 255, a bad row byte width, and rows that set pixels outside the glyph's width. After that it emits each glyph's width byte followed by its rows, little-endian, across 1, 2 or 4 bytes. The logic is fine. What is off is the layout. The opening brace of the function sits on the signature line, and several guards, the widest-glyph loop, the pixel check and the inner byte loop each put their body on the same line. This breaks the style the rest of the project is moving to.

I will only reflow the code. The function brace goes on its own line, and each single-statement body drops to an indented next line. I am deliberately not adding braces around those bodies or restructuring the validation. Doing so would touch more lines and risk slipping in a semantic change. The same treatment belongs in the other files that change with this one, such as the font text tests, the picture block encoder and the UI test helpers. There, overlong parameter lists and calls are rewrapped as well. Probably this matches a formatter configuration, and applying it by tool rather than by hand would keep the result consistent; that still needs a check.

Every condition, message string and shift must stay exactly as it is, for example "bytes per glyph row must be 1, 2 or 4" and "row >> (8 * b)". No new test is needed. The existing font tests encode through EncodeFont and compare drawn pixels against rows, so they should pass unchanged, and that is the check.